The render tool writes only a WAV file, so there is no way to see what the plug-in's tape heads did during a render without opening the GUI. I want the tool to also draw a PNG picture of the render on request, with a command-line option `--picture FILE` and an optional `--picture-size WIDTHxHEIGHT`. Bad values should give clear usage errors: an empty file name, a size that is not two plain whole numbers, or a size outside the allowed range. A picture file that cannot be written should be reported before any rendering starts.

The command-line tests check every parsed option through `ExpectSameOptions`, which compares fields one by one: `help`, `inputPath`, `outputPath` and the others. `RenderOptions` is getting `picturePath`, `pictureWidth` and `pictureHeight`, with the width and height defaulting to `kDefaultPictureWidth` and `kDefaultPictureHeight` from Picture.h. If I don't add those three fields to the comparison, every existing parse case would pass whatever the parser did to them. So the helper has to compare them too. The existing cases then also confirm that the defaults stay untouched when no picture is asked for.

For the success path I want one case that uses both spellings the parser accepts. It gives `--picture` with a separate value and `--picture-size=800x450` in the equals form, along with `-o`. The expected options set only the output path, the picture path and the 800 by 450 size.

The error cases should follow the bounds in `ParsePictureSize`. The message reads "from 400x300 to 8000x8000", so I test two of the boundaries just past the limit. 399x600 is one pixel too narrow, and 1200x8001 is one pixel over the maximum side. A size with no `x`, such as "1200", pins down the full message text. For the other cases, matching the quoted bad value is enough. I also want a signed value, "+800x600", because a plain integer parse would accept the leading plus and only the all-digits check rejects it. An empty `--picture=` must produce "--picture needs a file" rather than quietly turning the picture off. The existing "FlagWithValue" case stays as it is and simply gains a comma.

The rest of the feature lives elsewhere and has its own tests. That covers the new fields in `RenderOptions`, the parsing branch, drawing the heads sampled through `effVendorSpecific`, and checking that the picture file can be written before rendering. There is an integration case for a directory that does not exist. I don't test the minimum height separately here; that could be added later if the limits change.